View notifications travel as a bare integer code plus an int whose two 16-bit halves hold the inset x and y, with 0xFFFF meaning "derive this one". Each view unpacks these halves on its own, and they disagree. Notifications should carry typed meaning and real insets, and every view should resolve defaults the same way.

Today OnViewNotify takes an int code and an int value. For kNotifyInsets, the 3D view's PlaceStrips(int) and CQOR2View both split the value into low and high words. If either word is 0xFFFF, they call ResolveInsets with both words set to 0xFFFF and zero the word that was not 0xFFFF. So a mixed value loses its explicit half. Meanwhile ResolveInsets itself handles each word separately. OnActivateView posts -1, which means both words are 0xFFFF. The packing also assumes coordinates fit in 16 bits.

I'll replace the code with an enum, AnsichtMeldung, whose members include kRaender and kFahrzeugGewechselt. The value becomes an AnsichtWert that carries an optional QPoint for the insets. ResolveInsets then returns the given point, or derives kActiveInset or 0 for both axes when the point is empty. PlaceStrips takes a QPoint, so the view resolves the insets once and hands them over. Above the PlaceStrips declaration I'll add a short comment about the two strips at the top left. PostViewNotify gets a defaulted value, ViewNotifyEvent has to carry the new types, and the other posters, such as the file-writing notifications, probably need a look.

Tests should pin down three things. An empty value must give the derived insets, kActiveInset or 0. An explicit point must pass through unchanged. The vehicle-switch notification must still redraw the views.